Frames are now redrawn in parts, with only the changed screen areas clipped and drawn again over the last frame. Text boxes break this: each box sets its own clip to its frame, so its text is drawn outside the area being redrawn. Text boxes must stay within whatever clipping is already in force.

In CTxtBox::Display, each field sets the clip rectangle on mTxtTo to the box's frame before txtOut, so text longer than the box is cut off at the frame. Afterwards it restores the saved iClip values. Setting the rectangle this way replaces the clipping already in force instead of narrowing it. That did no harm while every frame was drawn whole, because the saved clip was the full bitmap. Now the frame driver sets a clip around each changed area and runs the layers again, txtDisplay among them. A text box that reaches outside that area would paint stale or unrelated pixels outside it, and the areas that are presented or merged could then disagree with what was drawn.

So I intersect the two: the box's frame edges are limited by iClip with std::max on the left and top and std::min on the right and bottom, and I include <algorithm>. If the box lies fully outside the clip, the rectangle comes out empty or inverted. Allegro's set_clip_rect probably treats that as drawing nothing, but I should check. A test would redraw one spot next to a text box and check that no pixels outside that spot change.